The toolkit currently builds the colour and stamp panels for its tabs by itself, and the More panel probably builds the screens it opens by itself too. That ties the toolkit and the More panel to screens that belong to other parts of the app, and it makes them hard to set up alone in tests. I want the application to create these panels and screens and hand them in. The app keeps its own handle on the stamp panel for paste and drag-and-drop. Paste, drop and the More panel must behave exactly as they do now.

Today `AppDelegate` gets the stamp panel from the toolkit through `stampPanel()` in four places. `loadViewControllers` uses it to connect the panel to `m_stampViewController`. `pastePicture` uses it to refuse a paste when no panel exists or a modal screen is up. `dropPlaceAt` uses it to answer `Nowhere` when there is no panel. `dropPicture` uses it to place the dropped image after `showStampPanel()`. Because the toolkit hands the panel out through `stampPanel()`, it probably constructs it itself, and the colour panel along with it. So `ToolkitViewController` depends on the concrete colour and stamp controllers, even though those panels belong to other screens and the toolkit only shows them in its tabs.

I plan to have `didFinishLaunching` build both panels right after the toolkit and pass them in through setters on the toolkit. I keep the stamp panel in a new member, `m_stampToolViewController`, so the delegate stops asking the toolkit for something it created itself. I make that member a `QPointer`, not a `unique_ptr`, because the toolkit probably takes the panel into its widget tree and owns it from then on. A guarded pointer can't double-delete the panel, and it reads as null if the toolkit destroys the panel first. The header needs a forward declaration of `StampToolViewController` and the member. The colour panel needs no handle here, because nothing in this file uses it after handing it over.

The null checks stay in the same places, now tested against the member. `pastePicture` still returns false when the pointer is null or a modal screen is up. `dropPlaceAt` still answers `Nowhere` in those cases. `dropPicture` calls `placePicture` straight after `showStampPanel()`, with no check of its own, as it does today. The order of setup matters: the panels are created in `didFinishLaunching` before `loadViewControllers` runs. That means `setStampViewController` still finds the panel when the stamp screen is wired up.

The More panel follows the same pattern. It is given its screens by `MoreScreens::make`, which takes the store and the painting controller, inside the same block that already sets its painting delegate. The More panel's test fixture has no real painting controller, so it builds the screens with `nullptr` in that slot. `MoreScreens::make` therefore has to accept a missing painting controller. The toolkit's own construction code also has to drop the panels it builds today and accept the ones it is given. That still needs a look, and so does any other caller of `stampPanel()`.

Tests should pin down three things. Pasting or dropping a picture still places it through the stamp panel that the app created. `dropPlaceAt` answers `Nowhere` when a modal screen is up. The More panel still opens its screens when they are supplied with no painting controller.